When a user renames the network "None" and then adds a channel with "Add Channel Like" or "Add Channel to the transponder", the engine gives the new channel a freshly made "None" network. The networks list does not show that network, so the editor no longer matches what the database holds. After either add, the networks list should show the new "None". A later add should reuse that network and not make yet another one.

Today CListCommands::AddChannel calls VRX_AddChannel with kNoNetwork and then either reports the failure or rebuilds or adds the channel's own row. It never looks at the networks list. The engine puts a new channel into the network named "None". If the user has renamed that network, the engine probably creates a new "None" for it. The networks model is not refilled, so it keeps the old row count and has no row for the network the channel now points at. Both add commands go through AddChannel, so one fix there covers both. I will record dblists::rowSlots(ListKind::Networks).size() before the engine call and compare it afterwards. Only when the count has changed will I refill the networks model. I do this before the failure check, so a network the engine creates is shown even if the add itself then fails. I prefer this to refilling every time, which would redraw the list for nothing on the usual path, and to guessing inside the editor whether "None" still exists, which would copy the engine's rule.

The test renames row 0 from "None" to "Renamed" and selects the first TV channel. It then runs both commands in turn, entering a service ID and a video PID. After each add there should be exactly one network more than before the first add, so the second add must find the "None" made by the first. The list rows should equal VRX_GetNetworkCount(), the last row should read "None", and the last channel's network should be that last index.